The Doppler stage of the per-voice space processing is slow. For every partial it takes two square roots and a division, one partial at a time, and this runs for every voice on every block. It should do the same work several partials at once so that space processing costs less.

The results must not change. The ratio must still stay within [0.5, 2]. It must still go to its upper bound when the source approaches faster than sound, meaning the denominator is zero or negative. The smoothing of each new ratio toward the previous target must stay the same.

In `processSpace`, a single loop over the partials does two jobs. It integrates and checks each spatial output, then stores it in `v.spaceOutputs[i]`. It then computes the Doppler ratio from the change in distance: the length of the new output minus the length of `v.spacePrevOutputs[i]`, scaled by `rate`, then `1 / (1 + rate * delta)` clamped to [0.5, 2]. If the denominator is not positive, the ratio defaults to 2. The result is blended from the last target with a step of 0.015625 into `dopplerRatios`, and the raw ratio becomes the new target. The Doppler half is pure arithmetic with no dependency between partials, yet it runs scalar, with two `std::sqrt` calls and a divide per partial.

I plan to split the loop. The first loop keeps the per-partial integration and the non-finite fallback, since those are branchy and per-point anyway. A second loop handles the Doppler step four partials at a time with SSE. It gathers x, y and z from four `SpacePoint`s into lanes, uses `_mm_sqrt_ps` for both lengths, divides, clamps with compare masks, and uses a small and/andnot select helper. Compilers could in principle auto-vectorize the scalar loop, but the strided `SpacePoint` layout and the conditional default make that unreliable. Explicit intrinsics are the predictable option.

I have to get the edge cases right. The scalar code only divides when the denominator is positive, while the vector code always divides, so zero or negative lanes produce infinities or garbage. Those lanes must be overridden with the upper bound after clamping. A compare-greater against zero is false for NaN, so a NaN denominator also yields 2, just as the scalar `denominator > 0.f` test did. A tiny positive denominator gives a huge or infinite quotient, which the clamp brings to 2. Both sqrt and div are correctly rounded in SSE, like their scalar counterparts, so the results should match bit for bit. The one exception is if the compiler previously contracted the scalar expression into an FMA, and I should check the build flags for that.

Some requirements fall outside this function. The loop steps by four with no tail, so `kVoicePartials` must be a multiple of four, and a static assertion near its definition would make that explicit. I use aligned `_mm_load_ps` and `_mm_store_ps` on `dopplerTargets.data` and `dopplerRatios.data`, so those containers need 16-byte alignment and must expose their storage as `data`. I need to look at how they are declared in `Voice` and probably adjust them. The new `<emmintrin.h>` include also ties this file to x86, so any non-x86 build target needs checking.

A test should run the voice's Doppler update across crafted distance changes and compare against a scalar reference. The cases are: a denominator of exactly zero, a negative denominator, ratios just past 0.5 and 2, an unchanged distance giving 1, and several successive blocks to confirm the smoothing toward the previous target. It should cover all partials, including the last group of four, to catch indexing or alignment mistakes.